Results fetching needs to behave correctly around the moment a race ends, and that behaviour needs pinning down. Today only "before 17:00 in Japan on race day nothing is asked for" is checked. A page read right at 17:00 on race day should be used and its run counted. Another race on the same day must not count as this race's run. The grace period should end at 17:00, not at midnight. A page read long after the race should still find the run. A page cached exactly at race end should count as post-race.

The table-driven test for fetching results covers the not-yet-posted, long-after, failed-page and not-over cases. The only race-day timing it checks is that at 07:00 UTC on race day nothing is requested. Nothing says what happens at 08:00 UTC, which is 17:00 in Japan. Nothing says when the grace days run out, or how a run on the race day itself is told apart from a different race that day. In the cache test, runner 2's copy is stored a full day later, so the boundary between "cached before the race ended" and "cached after" is never exercised.

My reading is that the race end is one instant, 17:00 Japan time on race day. It should drive three decisions: whether to ask at all, whether a cached copy is stale, and when grace expires. I add "race just over" at utc(kRaceDay, 8) with a run that day, and expect one result. I add "another race that day", where runOn takes what is probably a different race identifier, and expect it to stay pending. For grace, I check both sides of 17:00 on the last grace day: at 07:00 UTC still pending, at 08:00 UTC recorded as not run. If the code currently measures grace from midnight or from the race date alone, these cases show it.

There is also a window case. The page may only list runs within some history span (kHistoryDays). I read the page kHistoryDays plus 30 days after the race, with a later run 400 days on. The race day should still be found, rather than being filtered out by a window measured from the read time. This probably needs a look at how the production code bounds the runs it scans.

For the cache, I want runner 2's copy stored exactly at race end to be treated as valid, so the comparison must not be strict in the wrong direction. I compute that time with a race-end helper and assert it equals utc(kRaceDay, 8). That ties the helper to the same instant the table cases use. The production side needs to expose or share that race-end calculation so the fetcher and the cache freshness check agree on it.